A "Copy to…" of one channel's settings to other channels is sent element by element over time. If the user presses undo or redo while that copy is still being sent, the step taken back can hold only part of the copy. It can also land underneath a copy that has not finished. Undo and redo need to take back whole copies, in the order the user asked for them.

Right now EditHistory::undo and redo bump generation_ and call stack_->undo() or stack_->redo() straight away. Nothing tells a running multi-element edit that a step is coming. The group step on the stack may therefore hold only the elements sent so far. Worse, an undo or redo that is itself being sent element by element can have another undo or redo run under it. I'll route both through one private step(bool redo). It first emits a new aboutToStep signal, so whoever is sending a copy can end it and let the step hold everything that was sent. A sender that is still replaying many elements calls hold(holder). While any holder is present, requests are queued in waiting_ in order, not run. release(holder) drains the queue until the history is held again, because a drained step may re-hold it.

I'm keying holders by pointer, not using a counter, so a repeated hold from the same object is harmless. release(holder, false) exists for a holder that is going away: it drops the waiting steps rather than running them against a dead sender. clear() must empty waiting_ too. A test should press undo during a copy and check that the whole copy is reverted. It should also check that queued undos and redos run in order after release, and that a release with run false drops the queue.